The Inet tests check a proxy path through a real server (tinyproxy), but nothing checks that a single Inet instance can fetch several files in a row from a real static web server and get the right bytes and content type for each. Reusing one connection across requests is where mixups between bodies or headers would show up. I want coverage that fetches a short JPEG series from nginx, verifies each body and content type, and checks that a missing file comes back as an HTML error page with the matching content type.

The existing tests drive Inet against a scripted server and, in throughTinyproxy, through a real proxy. None of them has a real web server serve a sequence of files to one Inet object. That is the case where a stale body or a leftover header from the previous response would hide. I will add a test that writes a three-file JPEG series into a temporary directory using writeJpegSeries and serves that directory root with NginxFixture. It skips through START_FIXTURE_OR_SKIP when nginx is unavailable, as the tinyproxy test does. I am assuming the fixtures header provides both helpers, or that I add them there next, so that needs a look. The test needs QFile, QFileInfo and QTemporaryDir includes.

For each file the test compares OpenURL's result byte for byte against the file on disk and checks that GetHeader("Content-type") is "image/jpeg". Comparing against disk is more direct than comparing against fixed bytes. I also assert that each body differs from the one fetched before it, since identical content would let a "returned the previous body" bug pass. I first check that writeJpegSeries produced exactly three files, so a silent setup failure is not mistaken for a pass. Finally I request pic04.jpg, which does not exist. That relies on the series naming being pic01 to pic03, which is probably so. The test expects an HTML error body starting with "<html>" and a "text/html" content type, which pins down that headers are refreshed even on an error response.